The photo file filter lists every extension twice, once lowercase and once uppercase, so the "Photos (...)" entry in the open dialog is long and cluttered. File dialogs already match patterns in any case, so the duplicates add nothing. The filter should name each readable extension once. A couple of nearby lines are also badly formatted and should be tidied.

Right now PhotoFileFilter walks readableExtensions() and appends two patterns per extension, "*.ext" and "*.EXT". The result is joined into the "Photos (%1)" filter string and followed by an "All Files (*)" entry. Every format therefore shows up twice in the dialog's filter text. The uppercase copy was probably added so files named like IMG.JPG would show up. File dialogs match filter patterns in any case, so I only need to emit "*." plus the extension, with a short comment saying why the uppercase variant is gone. Filtering the list for case-insensitive uniqueness would fix the wrong thing, since the duplication comes from the loop itself. IsPhotoFileName is untouched in behavior. It still rejects an empty suffix and checks readableExtensions() with Qt::CaseInsensitive. I'm only joining its condition onto one line and realigning the kPhotoFormats table.

One edge to keep in mind: if some platform's dialog did turn out to match case-sensitively, uppercase files would vanish from the filtered view. That is worth checking by hand on each platform the app ships on. A unit test should pin down that the filter string holds exactly one pattern per readable extension, all lowercase, still ends with the "All Files (*)" entry, and that IsPhotoFileName accepts uppercase suffixes like "A.JPG".